The slot constants in the trace layout (the upper and lower slot counts, the current and compare waveform slots, the frame and cursor slots) do not follow the naming convention the codebase uses for constants, and several trace tests have lines and include blocks that the formatter would rewrite. Every formatter run produces unrelated noise and the constant names look like types or enum members. I want the slot constants named in the project's constant style and every trace test brought to formatter-clean shape, with no change in behaviour, so that future changes to these tests show only real edits.

Right now the trace tests refer to the slot layout through names like `S::UpperCount`, `S::LowerCount`, `S::LowerCompare1`, `S::LowerCurrent` and `S::CursorK1`, where `S` is probably an alias for `SlotLayout`. In this file they build the `RecordingChart` and `QtChart` pairs, check which lower slot is active when a compare record is picked from an empty library, and compare the Qt side against the recording side for plan and window views. None of that logic needs to change. What needs to change is how the constants are spelled, because they are being renamed with a `k` prefix to match the constant convention.

This is a rename, so every use has to move together or the build breaks. I'll rename at the declaration in `SlotLayout` and update every caller in one go: this data-module and Qt-side test, the `QtChart` test, the chart painter test, and the window view test. The production code that indexes slots, such as `TraceView`, `ChartSet` and `SlotLayout::setupLower`, probably uses the same names too and still needs a look. Keeping the old names as aliases would avoid touching callers, but it would leave two spellings alive, and the point of the change is to have one.

I'm not turning the constants into a scoped enum, even though slot indices look like a natural fit. Call sites pass them as plain `int` slot numbers, for example the loop `for (int s = 0; s < rec.seriesCount(); ++s)` compares against `rec.isActive(s)`, and `RecordingChart` and `QtChart` are built from the count. A scoped enum would force casts everywhere. A prefix rename keeps the types and values as they are.

Alongside the rename I'll run the formatter over the touched tests so they stop producing diffs on their own. In `expectShownAsRecorded`, the `traceVisible` expectation and its streamed message run past the column limit, so the message moves to a continuation line. The neighbouring `points` expectation is shorter and stays on one line. In the painter test, the fixture's constructor initializer and the `at` helper's return expression wrap for the same reason, and a trailing comment gets its spacing normalised. In the `QtChart` test, the includes get sorted: the header under test, `trace/QtChart.h`, goes first, and `<QImage>` moves into alphabetical place after `<QCoreApplication>`.

Edge cases are few, since nothing changes at runtime. The one thing to watch is that no name is left half-renamed in a macro argument or a comment that the compiler won't catch. Comments such as the one about the library being empty only describe behaviour, and they stay as they are.

For testing, the existing suites are the check. `compareRecordCanBeSelectedWhileTheLibraryIsEmpty` should still find the first compare slot inactive before the click, active after it, and the bottom-axis maximum at 500 and then 1000. The Qt-side tests should still find the first cursor at the points (150, -130) and (150, 130), and the current slot's points reshaped into inverted stairs. If everything compiles and these pass unchanged, the rename was complete and purely mechanical, and a formatter check over the tree should then come back clean.